The rule "a block with a negative count is compressed" is written out separately in several places: a private helper in the bits class, another in the cache, and inline inside the location-list check. These copies can drift apart. It should be stated once, next to the image layout constants, and used everywhere that needs it.

Right now TlxBits has its own IsCompressed in an anonymous namespace that reads image::kCount through image::ReadInt and tests for a negative value. The cache defines a second IsCompressed using its own LoadInt and kCountAt. image::IsList repeats the same comparison inline before checking kMethod against kListMethod. All three encode one fact about the image format, and probably nothing ties kCountAt to kCount except that they happen to agree. I'm moving the predicate into the image namespace in the header so that the format owns it. For that I'm making ReadInt and WriteInt inline there, using memcpy (which means including cstring), and deleting their out-of-line definitions. IsList is then built on the shared IsCompressed.

In this file I drop the local helper and call image::IsCompressed in Compress and in the two ControlBit branches. Behaviour should not change: a count of zero is still not compressed, and a location list still counts as compressed, which the header comment now says. The cache call sites in EntryLive, Compress and GetCacheStats move over in the same way, and its IsFilledCopy stays. Tests should check that Compress still raises kErrInvalidBlockSize on a block with a negative count, that ControlBit still decompresses compressed sources, and that the cache statistics counts come out the same.